The coverage report gets several edge cases wrong or leaves them unchecked, and each one distorts the figures people read to judge how much of an outage was watched.

A watcher that restarts without ever logging that it stopped should count as watching only up to its last line. When the clock goes back with no logged clock change, the sessions on either side should be measured apart. Sleep should show as sleep, but a clock set forward should not. The offset in force at any moment should be available on both sides of a change. A check just after midnight should be bounded by the selected day. An "unknown" verdict should give way to a real one. An outage should report where its path stopped if any of its checks traced one.

These should all be pinned by tests.

The coverage tests already walk a table of records through `coverageOf` and `reportOf` and compare the period, watched time and the least and most downtime. The cases there cover stopped sessions, late lines and clock changes that the record announces. They don't cover a session that is cut off without a "stopped" line. Two consecutive starts at 10:00 and 10:02, followed by a stop at 10:03, should leave the first session vouching for nothing after its 10:00 line. I expect three minutes of period and one minute watched. If the code probably extends the first session up to the next start, the watched figure comes out too high.

Time going backwards with no clock-change line is the second hole. The record runs 10:00, 10:05, then 09:00, 09:05. Stitching those into one session would produce nonsense or negative spans. I want each side counted on its own: five minutes plus five minutes gives ten watched, across a sixty-five-minute period. A related point is that an "asleep" line should produce an asleep interval while a "clock-changed by=+3600s" line must not. Both carry a `from=` and jump about an hour, so they're easy to confuse. The simplest test builds both records and counts the asleep entries, expecting one and zero.

The local-time test only goes from local to UTC. The drawing code needs the other direction too: the offset in force at a UTC moment. I'll ask for it ten minutes on each side of the repeated-hour change and expect two hours before and one after. That pins the offset on either side of the change.

The midnight case is subtler. A check at 00:00:10 has a margin that reaches back into the session that stopped at 23:59:50 the day before. When only the 12th is selected, the down bounds must be clipped to that day. The test expects a ten-minute period and a most-down of 45 seconds, measured from the day's start to the end of the margin. This probably means the clipping of checks against the period needs a look alongside the watched intervals.

On verdicts, the merging table has "cleared, then local". I'll add "unknown, then site", expecting site, so that an unknown verdict never overrides a real one when several checks fall in one outage. Along the same lines, the hop where the path stopped currently seems to come from a single diagnosis. If the first diagnosis of an outage traced nothing and a later one of the same verdict did, the outage should still report that hop. A dedicated test with two provider diagnoses, only the second carrying `stopped-after`, pins this.

Finally, the torn-lines test gains a check that the single watched interval counts as watched at its own end instant. This matches "up to its last line" and guards the inclusive upper bound against an off-by-one. Beyond the tests, the code probably needs to expose the queries these tests call and adjust the session, sleep, merging and clipping logic until they pass. I'll confirm each piece against the real implementation before touching it.